The test fixtures for the Telegram window do not follow the project's naming convention. Fixture data members are plain names such as Window, Dialogs, Dir, Settings and HandledTexts. Lambda parameters look like Text and Handled, and some struct fields start with lowercase letters. Elsewhere the project prefixes class fields with F, parameters with a, and capitalises public members. The window's accessor is now spelled QvnTelegram, so the tests also have to call it by that name. The fixtures should read like the rest of the code base and keep building against the renamed accessor, with no change in behaviour.

The WindowTest fixture keeps its state in members named Dir, Settings, Dialogs, Window and HandledTexts. SetUp builds the settings path from Dir. Open creates the TFRMQVNTelegram from Dialogs and Settings, sets the events-per-tick count through qvnTelegram(), and wraps OnBeforeReadEvent to count handled texts. Deliver waits on that counter. Nothing here is broken. The names simply clash with the convention used elsewhere: fields carry an F prefix, parameters an a prefix, as already in aName, aEvents and aSender. Without a prefix, a member like Window is easy to confuse with a local or a type.

The other push is the rename of the window's accessor from qvnTelegram() to QvnTelegram(). Every test that reaches the client has to follow it, or the suite stops compiling. Since I have to touch those call sites anyway, it makes sense to bring the fixture fields in line at the same time. That way each file is reviewed once.

The plan is mechanical. Dir, Settings, Dialogs, Window and HandledTexts become FDir, FSettings, FDialogs, FWindow and FHandledTexts. In the OnBeforeReadEvent wrapper, the parameters Text and Handled become aText and aHandled. The captured handle and the local client stay as they are, since locals carry no prefix. I considered keeping the fixture members unprefixed because gtest fixtures often read like plain structs. I decided against it: the tests use these members in many TEST_F bodies, and the F prefix makes it clear at a glance that the state belongs to the fixture.

Edge cases are few, but they are real. The lambda captures this and reads FHandledTexts through it, so the rename has to hit both the increment and the WaitFor predicates in Deliver. Both the main condition and the fake_td_handed_out_events check need it, or they would no longer compile. LogIn pushes a code answer onto FDialogs.Answers, and Start asserts FWindow->QvnTelegram().Active(). The member declaration order stays FDir, FSettings, FDialogs, FWindow, FHandledTexts. That keeps FDir constructed before the window and destroyed after it. It matters because TearDown resets FWindow explicitly, but the temporary directory must outlive anything that still holds the settings file.

Other files have to follow. The test bodies using WindowTest refer to Window->qvnTelegram() and Dialogs.Answers/Prompts, and they need the new names. The real-TDLib fixture holds its window by value, constructed from Dialogs and Dir in the initialiser list, and it gets the same treatment. There the order of FDir, FDialogs and FWindow matters even more, because the constructor uses them. The timing harness has the TStalls, TBurst and TSlowestEvent structs with lowercase fields, and those become capitalised. Any place that reads them, such as reports or assertions, probably needs a look as well. Something like grepping for qvnTelegram( across the project would catch stragglers.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite compiles against QvnTelegram() and passes as before. Deliver's waits should still terminate on the FHandledTexts count. The login prompts should still be asserted through FDialogs.Prompts, and the real-TDLib tests should still reach the phone-number state.